The compiler can get stuck on a statement that reports a fault but consumes no input, such as a stray ")" or what an undeclared name leaves inside a waitfordone list. It then repeats the same report until the message limit. Each fault should be reported a few times at most, and compiling should move past it.

In parse_compound_statement, the loop calls parse_statement over and over until it returns kStatementEnd or the input runs out. If parse_statement reports an error without advancing, the next pass starts at the same character, fails the same way, and reports again. The output fills up to the message limit. A stray ")" left after an earlier fault does this, and so does the debris an undeclared name leaves inside a waitfordone block.

I record input_pointer() and current_line() before each statement. If both are unchanged afterward and we are not at the end of the string, I force progress. I skip one token with bracket suppression turned on so that a lone bracket gets consumed. If even that does not move the pointer, I advance one character. I prefer this to fixing each statement parser separately, because it catches every non-advancing path in one place.

Tests should run the stray ")" case and the waitfordone case. Each should exit with status 1, print the expected message, and stay well under 40 lines of errors.